Sending a message builds a complete generated protobuf header from the PackageDeclaration record on every outbound frame. That happens only so the header can be sized and serialized once, and then the header is thrown away. On a hot send path this costs allocations and copies of every header string for nothing. The wanted outcome is that the outbound frame is written directly from the header record. The bytes on the wire must be identical to today's frame. Header text must still be validated, and the same errors must be raised when the header or body cannot be framed.

Right now serializeSizedProtoMessage takes a proto_PackageDeclaration and a body whose size the caller has already computed. It sizes the header with ByteSizeLong and checks both parts through checkFrameable: the header against hasValidHeaderText, the body against hasValidText. It then allocates a single uninitialised buffer of lengthFieldSize + headerSize + bodySize, writes the header length with writeInt32, and serializes the header and the body into that buffer with serializeInto. The outbound factory calls it after creating a proto_PackageDeclaration on the scratch and filling it with toProto(pd, header). That generated header exists only for this one write, which makes it pure overhead.

The header conversion side is gaining a HeaderBytes type. It computes the encoded size from the record, offers hasValidText over the six text fields, and has writeTo emit the same bytes that toProto would produce. I want a second overload of serializeSizedProtoMessage that takes a PackageDeclaration and uses HeaderBytes. I don't want to copy the framing logic into it. Instead I'll move the shared part into a writeFrame template in an anonymous namespace. It takes the header size and a callable that writes the header at a given pointer, and it handles the body check, the buffer, the length field and the body serialization. Each overload keeps its own header check: the proto overload calls checkFrameable on the proto with hasValidHeaderText, and the record overload calls checkFrameable on the HeaderBytes with a lambda that forwards to hasValidText. The error strings become constants in the anonymous namespace so both paths share them unchanged, misspelling included. A virtual interface would work too, but a template avoids indirection and fits how the lambdas are used here.

On ordering: the header check now runs before writeFrame checks the body, which matches today's order, so which error is raised first doesn't change. The buffer is still left uninitialised, which is only correct if HeaderBytes::writeTo writes exactly size() bytes. That includes the sub-messages for the sensor and the device, which are always present even when empty, while empty strings and zero varints are skipped. The HeaderBytes constructor has to mirror that precisely. The headerSize that goes into the int32 length field has to be the HeaderBytes size, so a mismatch there would corrupt the frame.

Along with this, the header declaration gets the new overload and includes PackageDeclaration.h, and the outbound factory passes pd directly instead of creating the proto header on the scratch. Tests should check that the record overload produces a frame byte-for-byte equal to the proto overload's frame for the same pd after toProto. Cases to cover: empty strings, a zero message type and length, large lengths that need multi-byte varints, and an empty sensor. Invalid UTF-8 in any header text field should still raise the header error.